The uninstall confirmation sheet has a fixed size, so it cannot be resized. We want it to be resizable, as the volume settings sheet is becoming, with a small minimum size. When it grows, the Cancel and Uninstall buttons should stay in the bottom-right corner and the description text should widen with the sheet. Everything else should stay where it is.

Today UninstallSheet's constructor calls setFixedSize(462, 127), and every control is placed at absolute geometry inside CreateControls. If I only dropped the fixed size, a larger sheet would leave the buttons stranded at their old spots and the wrapped description at its old width. I am using the anchor helper from controls/Anchors.h, as VolumeSheet does. That keeps the absolute layout the sheet already has, so I do not have to rebuild it with Qt layouts. I replace the fixed size with resize(462, 127) plus setMinimumSize(64, 64). The description label gets Left/Top/Right anchors so it widens but keeps its height. The shared addButton lambda anchors each button Right/Bottom so both buttons follow the corner. KeepAnchors(this) has to run after CreateControls, once the children exist, because the anchors are presumably measured against the starting geometry.

The app label, and probably the busy wheel, get no anchors. I expect that leaves them fixed at the top-left, though the helper's default still needs a look. A test should grow the sheet by (100, 50) and check the results. The buttons should move by exactly that offset, the description should widen by 100 only, and the busy wheel should not move.